The helper that runs numbered jobs on several threads and hands them back in order lives under a name about "pieces." That name fits one caller's row chunks but not the helper's general purpose. It should be named for what it does, ordered tasks, so callers and readers find and understand it easily.

Today the scan task in this file includes "scan/pieces.h". After a scan it splits the found files into chunks of kRowsPerPiece rows and builds them through run_pieces_in_order. That uses piece_threads() when there are more than two pieces and one thread otherwise, with a no-op take. The helper itself knows nothing of rows or scanning. It makes each index once, takes them in order on the calling thread, and optionally bounds how far ahead making may run. So I rename the header, the two functions and the internal class to the task vocabulary: ordered_tasks.h, run_tasks_in_order and task_threads. The row-chunking names in callers stay as they are, since those really are pieces of rows.

This is a pure rename. The arguments, the pieces > 2 threshold, and the empty take stay as they are, so behaviour must not move. Every includer has to switch headers at the same time, including the text writer that passes a window and the unit test. The build files probably also need the moved source listed. The existing test, renamed to OrderedTasks, keeps checking that each task is made once and taken in order within its window.